The viewer can only open recordings from local disk, through a file, a folder or the recording dialog. There is no way to view an OME-Zarr image that sits on a web server without first downloading all of it. The File menu should offer a way to enter an http or https address for such an image, with a keyboard shortcut of its own. The image should then be read piece by piece as it is shown.

Today the File menu holds Open, Open Recording, Save as Dataset, a separator and Exit, and tst_window::menus checks exactly five actions at fixed positions. I am adding an "Open &URL..." entry just after Open Recording. It asks for the address with a QInputDialog, remembers the last URL, and passes it to openRecording as a single path, so the recording source handles it like any other path. Network reads need a limit, so openRecording will pass a per-request timeout to recordingsource::open. For the shortcut I want Ctrl+L, next to Ctrl+I. That clashes with tst_zoom::keys, which uses Ctrl+L as a time-step key because the key handler ignores modifiers. That test has to switch to Shift+L so the menu shortcut does not take the keypress.

In the menu test, I'll compare the whole action list in one QCOMPARE rather than index by index, so a missing or misplaced entry shows the full list. The separator has no named member, so that slot takes file.at(4), and a separate check confirms it is a separator. The test should also pin the new shortcut to Ctrl+L, so a later clash with a step key is caught.